Including the GIF image class header today drags in most of the library's internals: the stream and header structures, sub-images, colour maps, extensions and the ditherers. Code that only wants to load, draw or configure a GIF image gets all of that, so builds are slower and any change to an internal header forces everything to rebuild. The public header should expose only what users of the image class need. The reduction-method and dither-kind choices must stay available with their existing names and values, and the image's accessors must behave exactly as they do now.

The class header includes gifstream.h, subimage.h, colormap.h, extensions.h and ditherers.h for three reasons. The first is that IsEmpty, ScreenWidth, ScreenHeight, BackgroundColor and GlobalColors are defined inline and reach through Frames and Header, which needs the complete types. The second is that TReductionMethod is declared here. The third is that the dither-kind enum lives in ditherers.h, so its users have to include the whole ditherer machinery. My plan has three parts. I move those five accessors into the source file, which then includes colormap, extensions, gifstream and subimage itself. In the header I forward-declare TGIFColorMap, TGIFHeader, TGIFImageList and TGIFSubImage. Both enums move into one small shared colour-reduction header that this header and the ditherer header can both include. Wrapping everything behind a pimpl is the other obvious route, but it would be a much bigger change than removing the inline bodies.

Some points need care. Frames is created with std::make_unique in the constructor, so the members are probably unique_ptrs. With an incomplete pointee, the destructor and any move operations must be defined out of line in the source file, and I still need to check that they are. Without the old includes, the header may lose types it was getting indirectly, such as GIFVersion, the bitmap type and the error types. That is probably why bitmap.h, giferror.h and gifformat.h now need to be included explicitly. The enum values and their uint8_t underlying types have to stay exactly the same, because they may be stored or compared.

Other files that used stream, sub-image or colour-map types only through this header will stop compiling and must include what they use. The painter and the options code probably need a look. For tests, I want a translation unit that includes only this header to compile. I also want IsEmpty, ScreenWidth, ScreenHeight and GlobalColors to return the same results as before on a loaded image and on an empty one.